The database layer gains write-ahead logging, a checkpoint, automatic table statistics and reuse of prepared statements, but none of these has a test. I want each one pinned down. On a local disk the file should use the log, and after a checkpoint a plain copy of the file alone must hold every committed row. Statistics should appear once a table reaches a thousand rows and be refreshed only when it has doubled. Small tables should get none. A statement given back after use should come back for the same text, reset and with no bound values.

The connection code now switches every file that is not on a network share to the write-ahead log. It offers a checkpoint, and it keeps up to eight released statements for reuse, newest first. The open path is also meant to bring table statistics up to date. These are exactly the behaviours that break without anyone noticing: a copy silently missing rows, a planner running without statistics, a cached statement carrying old values. So I am writing tests in the existing database test class, using the per-test file at m_path, its key, and table T.

For the checkpoint test I first assert that onNetworkFileSystem is false for the temporary folder. If that assert fails, the expectation of "wal" in journalMode would be wrong for a reason unrelated to the code under test. Then I insert two rows, call checkpoint and expect true. I copy only the main file and make sure no "-wal" file sits beside the copy, so the copy cannot borrow anything from a leftover log. I remove any earlier copy first so that QFile::copy does not fail. Opening the copy must show both rows and pass PRAGMA integrity_check. Reading the count straight from the original connection would prove nothing, because the log stays visible to it.

Statistics are refreshed at open, so each probe opens a fresh connection and reads the first number of the sqlite_stat1 row for the table, which is its row count. That table does not exist until the first ANALYZE, so I check sqlite_master first and return an empty string in that case. I also add an index on T(N), because without an index ANALYZE may write nothing useful for T. I add a one-row table Small to show that small tables are left out. The steps pin the bounds exactly: 999 rows give nothing, 1000 give "1000", 1500 still read "1000", and 2100 read "2100". That last step shows the refresh waits for the count to double from the last recorded value, not for any change at all. This assumes T starts empty in each test, which the earlier tests probably guarantee through the setup. That is worth a look.

For statement reuse I need the raw handle to compare identity. That means a handle() accessor on Statement that returns a sqlite3_stmt pointer, and an include of the SQLCipher sqlite3 header in the test for the type. I still need to confirm the accessor exists or add it. The test prepares a count query, binds 5 and reads 2 from three seeded rows, then releases the statement. Preparing the same text must return the same handle. Stepping it without binding must give 0, because a null parameter matches nothing, which proves release cleared the bindings.

Binding 1 right after a completed step and reading 3 depends on bind resetting the statement first. SQLite refuses to bind to a statement that has not been reset, so Statement::bind probably resets already, but I should check. Finally, a second prepare of the same text while the first is still held must produce a different handle. Handing one statement to two users at once would interleave their steps.

I do not test the cap of eight or the order of eviction here. Release also ignores statements from another connection and does nothing once the connection is closed, which the code handles but I leave for later. The network-share branch cannot be reached from a local temporary folder, so it stays untested. These three tests cover the behaviour users actually rely on.